A log follower that has caught up with the ring should cost nothing while idle. It should block until the file changes, without waking on a timer. Today the FollowAndReadTheRing tool test only checks which records the follower prints and in what order. A follower that keeps polling on a timeout would still pass. I want the test to fail if an idle follower is not blocked indefinitely.

The test already runs a follower across three wraps and a stop of more than a lap. It checks the ordering of the "mem: b" and "mem: c" output, then sends SIGINT and expects a clean exit. Nothing looks at how the follower waits once it has nothing new to read. I can see that from outside by reading /proc/<pid>/syscall. That file holds the syscall number and its arguments for a blocked process. For poll, the third argument is the timeout, and -1 appears as 0xffffffff. For ppoll, the timeout is a pointer, so a null pointer, shown as 0x0, means no time-out. Some architectures have no poll, so the SYS_poll branch has to sit under an #ifdef, with ppoll always checked.

The follower may still be finishing its output, or the kernel may report it as running. So I wrap the check in client::wait_for with kWait rather than asserting it once. I place it before the SIGINT, after the output checks, so the follower has caught up. If the file can't be read, value_or("") leaves nr at -1, and the check just returns false. That makes the test fail after kWait instead of crashing. If the follower waits in some other syscall, such as an inotify read, this check would probably need widening. I should look at how the follower actually waits.